The robustness tests still drive everything through the mutable shared state. They load rows into a SharedState, look methods up by their code through a local positionOf helper, and check sensitivity runs by running MethodRunner, which writes .xlsx result files into a temporary directory and reads ranks back out of matRanghi. The robustness analyses and the method computation now work on a loaded matrix and on typed method positions, with no files involved. These tests should exercise that directly, so they check the analyses without file I/O or the old runner.

Today TestRobustness builds a SharedState from example rows with statoCaricatoDa and passes it to indicatorSensitivity and rankUncertainty along with integer positions. positionOf finds those positions by scanning methodTable for an entry whose methodCode matches a string like "MPI+" or "WROC". To check that sensitivity shifts equal a real run without a given column, the test makes a QTemporaryDir, points strMatrice at a file inside it, calls MethodRunner::run with the method's entryText, and reads each unit's rank from matRanghi(i + 2, 2). The offset of 2 comes from the 1-based header row and label column.

The analyses now take a Matrix and MethodPosition values. The method computation is in methodcomputation.h, which returns an Expected<MethodOutput> holding a zero-based ranks vector. The other tests and the benchmark have already moved to Matrix, Processing and computeMethod, so this file is what is left on the old path. I want it to call the same pure computation the analyses use. Running it through the file-writing pipeline would test file output that the golden tests already cover.

For sensitivityEqualsRunWithoutColumn I build the matrix with matrixFrom from the rows, or from the rows with a column dropped. I call computeMethod(MethodPosition(position), matrix.view()) and read run->ranks[i]. QVERIFY2 should report failureMessage(run) so a refusal shows its reason. The expected-rank formula stays as it is: the base rank plus shifts[column - 1] when a column is removed. Column indices still count from the rows' first column, so withoutColumn keeps working on Rows. The Rows alias now comes from shared support and no longer needs a local definition. The data rows still give integer positions, so I convert them to MethodPosition at the call site rather than rewrite the _data function.

positionOf goes away because the enum names the methods directly: MpiPositivo, Wroclaw, Graduatorie, NumeriIndiciGeometrica. That is sturdier than matching code strings. The string codes are still asserted where they are visible output: uncertainty.codes should equal {"MPI+", "WROC"}, and M0NI is left out. One subtle call is rankUncertainty(single, {2}, ...), which passed a bare 2 as a position. I will write MethodPosition::Wroclaw there, on the assumption that 2 was Wroclaw's position. That fits the indicatorSensitivity call just above it, but it is worth a check against methodTable.

The edge cases the tests pin down stay the same. MPI+ refuses the run without indicator B, so shifts[1] is empty while shifts[0] is not. A matrix with one indicator is refused by both analyses, and the message contains "un solo indicatore". Uncertainty over WROC and GRAD on the 20-region example gives 18 rankings, which the test rebuilds from the two sensitivity results. None of this depends on SharedState flags. The matrix loaded by matrixFrom has to carry the same negative-polarity and weight defaults the old load set. The loader tests now cover that polarity comes from the first character of the name.

Beyond this file, the includes change: methodrunner.h gives way to methodcomputation.h and QTemporaryDir is no longer needed. testsupport probably needs to offer matrixFrom and Rows, and that is worth confirming. After the rewrite the tests should pass unchanged in what they assert. The sensitivity-versus-direct-run comparison is now the main check that the analyses and computeMethod agree rank for rank.